The effect-blob fuzz target loads, clones, steers, advances and destroys an object of any registered effect class. The only steering it does beyond seed and spawn rate is drawing arcs for the arc effects. The blood effects now being registered only spray drops when they are given a ray tracer and told where and how much to spawn. The leaves effect lands on a surface. Without that input, the fuzzer never reaches their tracing, splash and landing code. The harness should drive those effects against a simple floor so that this code gets fuzzed.

Right now the harness builds the object from the blob and clones it. It sets HUID_SEED and HUID_SPAWN_RATE on the clone, and for subclasses of ARC_LINE_EFFECT_CLASS_ID it spawns three arc lines before advancing. The blood classes trace rays to find where drops hit, and the newly seeded leaves blob has a landing fraction. Those paths probably stay idle unless the effect gets a ray tracer, a spawn position and direction, and a spawn request. So I want to feed every class these parameters, not only the ones that need them. Classes that don't recognise an id should just ignore the setParam, which keeps the harness class-agnostic, the same way seed and rate are set today.

For the tracer, the game's own tracer would pull in level physics that this harness has no reason to load. A local IEffectRayTracer is enough, and I make it the plane y = 0. It reports a hit only when the ray points downward, the origin is at or above the plane, and the hit distance p.y / -dir.y is within the caller's t. On a hit it sets t to that distance and, when norm is non-null, sets the normal to +y. traceRayMat simply forwards to traceRay and ignores the material out-pointer. I write the conditions in negated form so that NaN in a fuzzed direction or position fails the test instead of producing a bogus hit.

For the spawn itself I use the position (0, 1, 0) and a direction of (0.3, -1, 0.2), slanted so that drops hit the floor off-axis, with an amount of 4. The header comment gets the blood spray added to its description. The seed blobs for BloodPs, Blood2Ps and LeavesPs live elsewhere and give the fuzzer starting inputs that actually reach these paths.